Dragging the KB and MB range scroll bars in the BAR space dialog should move the viewed offset to exactly where the thumb is. Today the handler ignores the thumb position that arrives with the scroll notification and asks the control for its tracking position in a separate call. The window should receive the position carried by the notification itself, so the offset follows the drag reliably.

At present OnHScroll gets only the dialog, the bar handle and the low word of wParam. After mapping the code through ToScrollCode, it fills a SCROLLINFO with SIF_TRACKPOS, calls GetScrollInfo on the bar and passes nTrackPos to the window's OnScroll. That is an extra round trip to the control. Its result probably only makes sense while a drag is in progress, and it ignores the position WM_HSCROLL already carries in its high word. I want the handler to take that value directly: BarSpaceDialogProc passes HIWORD(wParam) as a new thumbPosition argument, and the GetScrollInfo block goes away. This is the simplest option and keeps the handler a thin translation of the message. The usual reason to prefer GetScrollInfo is the 16-bit limit on the high word. The KB and MB bars reach at most 2047, so that limit never bites, and I will say so in a comment.

For codes other than the thumb ones, the high word carries no meaningful position. BarSpaceWindow::OnScroll probably ignores the position for those codes, but I still need to check that. A test should pin down that thumb-track positions on both bars combine into the offset, for example KB 2 and MB 3 giving 0x300800. It should also check that a following EndScroll with position 0 leaves that offset unchanged.